The condition in UserDataHome that decides whether LOCALAPPDATA holds an absolute path is wrapped differently from the project's preferred style. Its continuation lines hang off the opening parenthesis. It should be laid out the way the formatter would lay it out, so formatting checks pass and future diffs stay clean. Behaviour must not change.

Today UserDataHome reads LOCALAPPDATA into a wide buffer and builds a wstring_view named folder. It treats folder as absolute in two cases. One is at least three characters, with a colon at index 1 and a backslash or slash at index 2. The other is a leading double backslash. The expression spans three lines, and the continuation lines are aligned under the opening parenthesis after the equals sign. That looks like the output of a narrower column limit than the one the project uses now, so the formatter would probably rewrap it.

I'll break right after the equals sign and indent once. The drive-letter clause fits whole on one line, with the UNC comparison after the || on the next. I'm not touching operands, parentheses or evaluation order, so the size guard still comes before any indexing. No test is needed beyond the existing ones; running the formatter check over the file should report nothing.